The test suites have grown repetitive: several cases check the same behaviour in slightly different ways, and the noise library's tests carry a separate mode 1 analysis check. I want the suites trimmed so each behaviour is pinned down once. That keeps them quicker to read and cheaper to maintain without losing meaningful coverage.

Across the tests I am folding near-duplicate cases into table-driven ones and letting plain equality replace hand-written comparisons. In the noise library's tests, AnalysisEstimatesNoiseAndLeavesPixels loads s08_sunset_warm.jpg at 256 and adds noise at sigma 0, 5, 10 and 20 with seed 17. It runs mode 1 with Preset(2) and checks two things: the pixels come back unchanged, and reserved20 / 100 lies near 0.6686 × sigma. The tolerance is 10% of sigma, or 1.0 when sigma is zero. The test depends on a sample image and a statistical tolerance, and it is the one case in this file built around the analysis mode.

I am dropping it rather than reshaping it into a table. Before I do, I still need to confirm that mode 1 is pinned down somewhere else. That means the untouched pixels and the estimate reported in bytes 20..23; if nothing else checks them, the test should stay. BadArgumentsFailAndLeaveTheBuffer and the level and adjustment test next to it stay as they are.